When the volume renderer draws at a reduced image scale, the smaller picture is stretched over the same viewport, but its pixels do not sample the world where the view says they lie. Each pixel should sample the middle of the area it covers. The full-size and reduced renders should then agree on what the scene shows, and the reduced ones should not drift toward one side. The existing ray-caster test only checks the full-size picture, and it uses an end-to-end spacing that hides this. It should cover both a full-size and a small, scale-locked render.

The test PixelsSampleTheWorldWhereTheViewSaysTheyLie builds a cube whose values ramp as 10·x. It renders a maximum-intensity front view with interpolation on and checks the middle row. It maps column c to world x as left + c·pitch, with pitch = view.width·zoom/(res.width − 1). So the first pixel sits on the left edge of the viewport and the last on the right edge. At full size that is only a small offset from pixel centres. When the picture shrinks, the same end-to-end mapping puts the edge pixels far from the middle of the wide strips they now cover. A scaled-down render would then be visibly shifted and stretched compared with the full one. The fix probably belongs in how the renderer turns a pixel index into a ray origin, and that still needs a look. What the test must pin down is the centre convention.

I want to loop the test over scales 1.0 and 0.125. For each, I call setImageScale and setScaleLocked(true), so the renderer keeps the small size I ask for. The locking probably stops any adaptive scale choice from overriding it. The world position of column c becomes left + (c + 0.5)·pitch with pitch = width·zoom/res.width. That is the only mapping under which a stretched picture lines up with the viewport at any scale. I keep the 1.0 case so the full-size picture is held to the same rule.

The expected value stays trunc(10x − 0.5) within 1. The skip near the box faces (x below 0.05 or above 14.95) also stays, because a ray there may just miss. The old fixed floor of more than 40 compared columns cannot work for a picture with few columns. I replace it with res.width·2/3, which scales with the result. At 0.125 the picture is probably only a handful of pixels wide, so each column's sample matters. The failure messages should carry the scale as well as the column.

I keep the renderer's setup the same as before inside the loop: grey table, window 255/128, render mode 3. I make a fresh renderer per scale so no state carries over between the two renders.